When the account is at its process limit and no thread can be started, a close-after-write of an already scanned file counts as a change, and it gets rescanned even though nothing in it changed. Instead, the contents should still be compared, on the asking thread if need be, so the watch keeps reporting threats correctly under the limit.

Right now `ContentsComparisons::ask` returns false when it cannot start its thread. The caller in `live_guard_loop` then breaks out and lets the close count, which is the safer error. So under a process limit, every close of a scanned file turns into a full rescan. For a large file that rescan happens on the watch's own thread anyway, so falling back to counting the close gains nothing. I'll make `ask` return void. Under `lock_`, a helper called `thread_runs` tries to start the thread. If that works, the request goes into the follow-up or the queue as before. If it fails, I release the lock and call `compare_contents` inline, and I take the lock again only to push to `differing_`. No thread exists in that case, so nothing else competes for the lock, and hashing outside it keeps `take_differing` responsive.

A failed start leaves `thread_` empty, so a later ask tries again. The caller has to change to always return. The unit tests have to drop their ASSERT_TRUE wrappers. A root-only LiveGuard test should hold the process at its limit and check that an unchanged close gives no scan, that a new large file still gets its verdict, and that a later threat is still reported while the watch goes on.